A damaged settings file gets quietly overwritten with defaults. Today, when "ORX.cfg" exists but cannot be read, Orvex starts with default settings and saves them over the file on exit, which loses the mail server, the password and the database path it held. Losing the file this way should only happen when the user says yes, as a damaged database already works. A failed settings save should always be reported and give a non-zero exit.

A second start on the same folder also exits 0 even when the running window never takes the request. Two program folders pointing at one database can also save over each other's work.

Right now `LoadConfig` reduces the result of `LoadConfigFile` to a yes or no, so "no file yet" and "file there but unreadable" both lead to defaults. `ExitInstance` then calls `SaveConfig`, which writes those defaults over the damaged "ORX.cfg". A save failure is only reported in check mode, and even then it does not change the exit code. The database already has a careful path for this case in `HandleUnreadableDatabase`. In check mode it reports the problem and stops. In the window it asks before setting the file aside under another name. I want the settings file to get the same treatment, so I am turning that function into a shared `OfferToSetAside`. It takes a small description of the file: its kind, path, reason, the question text, and a callback that sets the file aside and returns the new name, or returns an empty name and fills in the error. The database keeps its own wording. The config uses a file-level set-aside helper, which I expect to come from the storage code's safe-file header.

On top of the prompt, `SaveConfig` itself must refuse while the loaded config is marked unreadable. That covers a later save from somewhere else, not only the one at exit. A refused or failed save now always reports its reason and sets the exit code to 1. Once the user says yes and the file is set aside, I clear the flag and the error, so the exit save writes a fresh file. `ReadStoredOptions` is used by the command-line tools. It gains an optional error out-parameter so those tools can tell "defaults because there is no file" apart from "defaults because the file is broken".

The second start has a similar gap. `TakeInstanceLock` sends its request and returns exit code 0 without looking at the result of `CInstanceChannel::Send`. A cron "/check" that reached a busy window, or another running check, counts as a quiet success. I am replacing the two signal connections with a request handler that returns the window's own answer. `OnCheckAllRequested` has to return whether it actually took the check. I will look at `CMainFrame` and the channel to make sure they carry that bool back. When the send does not succeed, the second start reports the problem and exits 1.

Two program folders can name the same database, and the later save would undo the earlier one. So `LoadDatabase` takes a lock next to the resolved database file before loading it. If another Orvex holds it, nothing changes, the in-use flag is set, and `InitInstance` reports the error and exits 1. If the lock cannot be created at all, for example because the folder is read-only, I let the load go on; the save will report its own failure. Once either lock is taken I clear stale temporaries left by a killed save, since no one else can own them at that point.

`SwitchDatabase` needs care with the lock. If the new path resolves to the same lock, I reuse the lock I already hold. Otherwise I keep the old lock until the new load succeeds. On failure I put the old lock back. I reload the previous database only when the failure was not "in use", because in that case the open database was never touched. `ExitInstance` releases the database lock before the instance lock. While I am in `Run`, the check-mode body moves into `RunCheckMode`, alongside the signal handling, which now covers the whole unattended run.

The test for the settings file has to pin down this behaviour. Cut a saved "ORX.cfg" short, then answer No twice. Each start must fail with exit code 0 and ask exactly once, naming the path, and the file must stay byte-for-byte the same with no backup created. A later Yes must start with defaults (SMTP port 25), leave exactly one "ORX.cfg.damaged-*" holding the cut bytes, and write a new, different "ORX.cfg".